The GTK web view glue frees its GLib objects and strings by hand. Creating a web view takes new settings, website policies and a user content manager and releases each with a separate call afterwards. Reading the text of a script message copies a GLib string and then frees it. Other GTK code does the same. This is easy to get wrong: one added early return or a throw while copying leaks the object or the text. Ownership should be released automatically when leaving the scope, with no change in behaviour.

Today `newWebView` builds a `WebKitSettings` through `playerSettings`, a policies object through `e.newPolicies`, and a content manager through `e.newUserContent`. It passes all three to `g_object_new`, then calls `g_object_unref` on each, since the view keeps its own references. `messageText` gets a `char*` from `e.valueText`, copies it into a `std::string`, and calls `g_free`. If that copy throws, the text leaks. Nothing ties these cleanups to scope, and the control widget code repeats the pattern for a cursor and for buffer text.

I'll put a small owning wrapper in a shared GTK header. `GOwned<T>::adopt` takes a reference we already own and unrefs it on destruction. `GText` does the same for `g_free`'d strings. Both files pick it up, so the helpers belong in one place. In `newWebView` the three locals are destroyed in reverse order after `g_object_new` returns. That is the same order as the old unrefs (content, then policies, then settings), and it happens after the view has taken its references. I still pass `.get()` into the varargs call, because passing the wrapper object itself there would be wrong.

The wrapper must tolerate null. `handCursor` guarded its unref on a null cursor, and `messageText` can hold a null `GText` when `value` is null. In that case I keep returning an empty string and never construct a `std::string` from a null pointer. A test should check that `newWebView` still returns a view carrying the given settings and policies, and that the three objects survive because the view holds them. It should also check that `messageText` returns "" for a null message or null value and the full text otherwise.